Blasts in the outer band of the level disc, between the last inner ring and the outer border, do not carve properly. The triangles there are wider than an ordinary blast, so a blast can land in the middle of one without reaching any of its corners. Rock then stays over the crater centre, and a second blast next to it can leave new boundary inside the first crater. Every blast, anywhere out to the border, should clear the rock under it.

Today a `LevelCarve` runs `prepare`, then `vertex_pass`, `edge_pass` and `cut_faces`. The cut is driven by what lies inside the circle: vertices inside it, and edges crossing it. Near the centre the mesh is fine, and that works. Beyond the disc's last inner ring (radius 98 on a disc made with radius 100) the triangles reach out to the border at 200. A radius-5 blast at something like (144, 129.2) can then fall inside a single face with no vertex within reach, so the passes have little or nothing to cut. The face still covers the blast centre. A neighbouring blast then builds its new boundary against rock that should already be gone.

My fix is to add a `refine` step between `prepare` and the vertex pass. It subdivides the faces near the circle until they are small enough to carve. I prefer this to widening the passes to handle faces larger than the circle as a special case. Refinement keeps the existing passes working on the fine-mesh case they were written for. Refinement adds vertices, so the mesh no longer always shrinks after a carve, and any check that the vertex count drops has to go. Every test that drives the stages by hand, such as the spike-removal test here and the face-cutting test, must call `refine` after `prepare`, or it will not match what `explode` does.

The tests need to pin down two things. First, after a blast no triangle covers its centre; I will test that with a plain point-in-triangle check over the grid's faces. Second, two overlapping blasts side by side in the outer band still pass the level invariant check against the crater interiors. Precondition: the point is covered before the first blast. A seeded run of the shipped blast radii across the whole disc, with most blasts beyond radius 100, would widen that coverage.